The map scrolls over large panels that are currently marked "load_when_shown", so each one is read from disk in the middle of a frame as it nears the screen. It is dropped again once it moves away, which means it is read again every time it comes back. This makes scrolling uneven. Every map panel should already be cached when the map is first drawn, at the resolution the screen uses, so that scrolling never reads a file. The "load_when_shown" option of images should go away.

Today an Image with "load_when_shown" and a size keeps a shownFile_ and calls followScreen(Render&) while drawing. That reads the picture once the node is within half a screen of the view and lets it go once the node is farther away. The picture is deliberately not cached and shownFailed_ keeps a missing file from being reported more than once. The design saves memory, but it does so by reading files during a frame and by reading the same panel again and again. The map panels are the scenery this was built for. I could move the reading onto a worker or start it earlier, but the loading screen already brings files into the cache on its worker before a scene is built. Putting the panels in its preload list solves the problem with machinery that already exists. Once that is done, nothing needs the on-screen path, so I remove the attribute handling, followScreen, getShownFile, the two members and the forward declaration of Render. The comment on setProperties goes back to listing only "filename" and the flip and repeat attributes.

The cost is that the panels stay in memory for as long as the map is shown. That is probably acceptable. The strip's panels likely still carry the attribute and need a look. I also need to check the preload list's resolution handling: on a screen 1080 high or taller the frames should load with scale 0.5, and at 1.0 below that. The old tests for showing near the screen and for a missing or unsized file go. A new parameterized test at heights 768 and 1080 reads the panel list from strip.xml and checks three things: each panel is cached after loading, each has the expected scale, and no getResource call for a panel is logged in the frame that ends the loading and builds the MapScene.